Today, decoding the mapping table gives the same result for a truly blank cartridge, with both sectors erased, and for a damaged or half-read table. The caller then treats a damaged table like an empty cartridge and shows an empty catalogue over software that is still there, which the next installation could overwrite. The decoder needs to tell these two cases apart, and the tests need to cover the difference.

At present `decodeMappingTable` returns FreshStarted whenever either half is missing or `mappingTableValid` fails. That covers an erased cartridge, a table with a corrupted byte, and a table with one half unreadable, all alike. The read path then trusts the fresh table, and on an Ostrel IV it takes an unmapped FAT word to mean an erased FAT. I am splitting out a Blank outcome. It applies only when both halves are present and every byte of both is 0xFF. Anything else that fails validation stays FreshStarted. Blank still builds a fresh table, because for an empty cartridge that is the right content. Only FreshStarted has to make the caller stop trusting the table.

In the decode test, the "blank" case now expects Blank. I am adding two edge cases that must stay FreshStarted. One is an image that is all 0xFF except byte 70000, which is 0xFE. The other is an all-0xFF low half with the high half missing. The expected-table check has to build a fresh table for every outcome other than NoData, because Blank produces one too.